The test rig helpers (uiRig, groupRig, meterRig, manyKnobsRig, RigProcessor and the free helpers) are laid out in a style that no longer matches the project's current formatting. The spec tables put spaces inside every braced list, and a few function bodies sit on one long line. Running the formatter over this file produces a large diff, which hides real changes in review. I want the file to match what the formatter now produces, with identical behaviour, so that later edits to the rigs show only their real content.

This file builds the fixtures the UI tests run against. The uiRig constructor fills knobs, smallKnobs, toggles, dropDowns, radioButtonSets and toggleSets with aggregate-initialised specs. groupRig builds two knob groups, meterRig adds a gain knob and two gain-reduction meters, and manyKnobsRig makes n knobs in a loop. RigProcessor wraps a Dsp in KvPluginInstance and adds parameter lookup, value and setValue. The free helpers dispatchMessages and click drive the message loop. All of it is written with padded braces, like "{ &threshold, ... }", and with single-line bodies for RigProcessor::value and dispatchMessages.

Nothing here is broken. The need is consistency. The neighbouring sources, the radio button tests, the editor and the toggle sets, are probably being brought to the same house style in the same pass, judging by their tight braced lists and rewrapped long calls. If this helper file is left behind, the next person to touch it gets formatter churn mixed into their change. So the job is to apply the formatter's output exactly and to write nothing by hand that the formatter would undo.

The style has three parts as I understand it. Braced init lists take no inner padding, C++11 style, so nested lists like the toggleSets members and the knobGroups specs tighten to "{{&soloLow, "Low"}, ...}". A free function such as dispatchMessages no longer keeps its body on one line. Long lines wrap at a tighter limit than before, which is probably why RigProcessor::value, an in-class member, moves onto several lines while short in-class one-liners elsewhere stay put. I could try to restyle the file by eye, but that risks small mismatches, for example the continuation indent of the multi-line "Low" group, which has to shift left by one column once the opening brace loses its space. Running the tool is the only way to land exactly on its output.

The edge cases are the places where alignment depends on brace width. The multi-line knobGroups "Low" initialiser aligns each member under the first, so every continuation line must move together. The "High" push_back is already broken after the opening parenthesis, and I have to check that it still fits on its continuation line once the padding is gone, so the break stays where it is. Trailing comments such as "// a spacer" and "// no target: an empty cell" must survive in place. The float arrays low and high in groupRig are initialisers too and get the same treatment.

Nothing outside formatting changes. The rig values, the meter arguments, the knob ranges and centres, and the manyKnobsRig default of 19 all stay byte-for-byte equal in meaning. Since these are aggregate initialisers, moving the whitespace cannot reorder or drop fields. Nothing else needs to change in response to this file. The edits in the neighbouring sources stand on their own, though a few of them, such as _initKnobGroup losing its size_t parameter and addToggle no longer setting an index, go beyond whitespace and deserve their own look.

For verification, no new test is needed. The existing tests that use these rigs, the radio button fixture among them, must still build and pass unchanged, which shows the specs are the same. I also want a formatter check in dry-run mode to report nothing for this file afterwards, so the layout is pinned to the tool's output rather than to my eye.